The catalog tree in the configuration dialog can be set to show each catalog's live items as item nodes. With a list of many thousands of items it is slow, because every catalog's item nodes are built when the tree is shown, including catalogs that are never opened. The tree should open at once. A catalog that has items should still show an expand button, and its items should appear when it is first opened. Items must still come before the sub-catalogs, in list order. Catalogs that are already open must keep reflecting changes right away.

Today `InsertCatalog` calls `ShowItems(id, *m_items)` for every catalog as soon as it is created, whenever the view was given an item list. `ShowItems` sets the node data, deletes the catalog's existing item children, and then calls `Insert` once per member returned by `m_model->Members`. Every catalog therefore resolves its index list and creates one tree item per member before the user sees anything. The cost grows with the number of memberships, not with what the user actually opens, and that is why a large list is slow to appear.

The tree view's own lazy pattern fits here. A collapsed catalog only needs `cChildren` set to 1 so that it shows a button, plus a note that its items are still owed. I will keep a set `m_deferred` of such catalog ids and clear it in `Show`. `DeferItemNodes` sets the flag through `TVM_SETITEMA`. It skips catalogs whose index list has nothing but commas and spaces, which is a cheap textual test that does not resolve any indexes. A new `OnItemExpanding`, fed from the dialog's `TVN_ITEMEXPANDINGA`, fills the items in. It acts only on `TVE_EXPAND`, only when items are shown, and only for a known catalog still in the set. It removes the id first, so a second expansion inserts nothing. The dialog handler returns false so the expansion itself goes ahead.

The ordering needs care. Items used to come first only because they were appended before any sub-catalog existed. Once they are inserted later, the sub-catalogs are already children. So `InsertItemNodes` walks the members from the last to the first and inserts each one at `TVI_FIRST`. The existing `Insert` helper probably appends at the end, so I will call the skin's `InsertNode` or `m_tree.InsertItem` directly. On the plain path I will take ownership of the text with `OwnText` and erase it again if the insert fails.

`ShowItems` also has to handle both states. It always removes the old item nodes, and that removal moves into `RemoveItemNodes`. If the catalog is currently expanded (checked with `TVM_GETITEMSTATE` for `TVIS_EXPANDED`), it drops any pending deferral and inserts the items now. Otherwise it defers them, so a closed catalog picks up the change on its next opening. This also re-defers a closed catalog that had already been filled, which is what I want. `ShowAllItems` probably goes through `ShowItems` and so inherits this behaviour, but that needs a look. The header comment on `Show` should describe the new timing. Separately, the dialog lists the root catalog right after showing the tree.

The test should pin down several things. Before opening, a catalog holds only its sub-catalogs; for example, "Tools" shows just "Inner". Opening a catalog twice gives the items once, in list order, ahead of the sub-catalogs, leaving out the tombstone and the out-of-range index. A catalog that was empty and gains a member through `ShowItems` stays empty until it is opened. An already open catalog updates immediately when another member is added. The helper the test uses for opening should mimic the dialog: send the expanding notification, then expand the node.